The approximation page in the main window fits a table of points and shows coefficients, the equation and a continuation table, but there is nowhere to see the fit. Users want a second tab on that page that draws the fitted points together with the chosen model's curve. They want to zoom into it by dragging, pan it, step back out through the zoom history, and save the picture to a file, as other charts allow. Without a plot, a poor fit or an odd point is hard to spot. This needs a regression test.

Today the polynomial page view builds a single horizontal layout straight on itself. The table of points with its open and save buttons sits on the left, and the fit button, result edits, equation and continuation sit on the right. The page model holds the approxer and the chosen family. It holds nothing a chart could read. So the chart needs three things: the model must own a chart and a data source, the view must host them, and something must feed the points in.

I'll put a QTabWidget named PageControl1 in the view. The first tab, tsCalc, gets the existing layout. Every widget that was parented to the view itself moves under that tab's widget. The second tab, tsChart, holds a Tzc2Navigator above a TZtCharts2 bound to the model's chart. I won't refill the chart on every fit. Instead I feed it when the chart tab becomes current: currentChanged calls PageControl1Change inside a UserAction. That matches the page's existing event shape, and the chart only loads when someone looks at it. One cost follows: if the chart tab is already showing, a new fit won't refresh it until the tab is left and re-entered. That is acceptable for now.

In the model, PageControl1Change reopens an in-memory dataset with Date and Value float fields and appends one record per approxer point. It does this with controls disabled so the source reloads once, not once per record. The try/catch re-enables controls if a field write throws. Then it sets AllowedModels to the bit for the last family, or 0 when no fit succeeded. It takes ExtStep and ExtTo from the step and limit edits so the curve continues across the continuation's range, and reloads. The chart is set to the math-approx type with params disabled and both grids on. Source messages go through ShowMessage, so they reach the user like the page's other messages. Since the page header and source move from approx/ to math/, every include of PolynomPage.h and PolynomView.h has to follow. The screenshot tool also gains a math-chart shot after a fit.

The fit pops a message dialog. In the test I answer it with a polling timer that accepts whatever modal dialog is active, under the guard's Allow. After loading five points and fitting, I switch to tab 1 and check several things. The chart is visible. The dataset has 5 records. The source's Model is 3, which should be this table's family. The source has 2 lines, points and model.

Then the interaction. I repaint so PlotRect is valid and check that its width exceeds 100, then drag 100 pixels horizontally across the middle. After that I expect one history entry, Scale > 1, and the navigator's zoom-out button enabled. Switching to pan should set MouseMode to 1, and a leftward drag should raise View.Offset. Zoom-out should empty the history, restore Scale to 1.0, disable zoom-out and leave zoom checked.

Last, SavePictureTo writes a PNG. Its size should be the widget size times devicePixelRatioF. Sampling every second pixel, more than 200 should be non-white, which proves the series were drawn and the image isn't blank background.